Two of the sub-window host tests repeat the same steps word for word: the MIDI settings learning test and the "Attach MIDI controller" test. Each has the host play a key on channel 5 and then waits until the first controller slot in the saved state reads "on channel 5 source 131". Keeping two copies of this lets them drift apart, and it buries what each test is really about. I want these steps written once, shared by both tests, with the same checks and failure messages as today. The re-learning part of the MIDI settings test must still play that same key again after the window hides.

Today both TheMIDISettingsLearnFromTheHostsEventsUntilHidden and AttachMIDIControllerLearnsTheNextKeyForTheMultiParameter build an EventList themselves and add a note-on at offset 0 on channel index 4 with key 60 and velocity 0.8. Each sends it through instance.Process and asserts kResultOk. Each then uses Eventually to poll FirstControllerSlot on SaveState until it reads "on channel 5 source 131", and prints the last slot it saw if that never happens. The two copies match exactly. The other test files in this same effort are folding their repeated setup into a shared helper, and this file should do the same.

I'll add a static helper in the fixture, next to the other Eventually-based waits, named something like PlayAKeyAndSeeItLearned. It takes the SubWindowsInstance and does both steps: the ASSERT_EQ on Process and the EXPECT_TRUE on the slot. Because it has an ASSERT inside a void function, a fatal failure there only returns from the helper and does not stop the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed Process would let the test go on to read a slot attribute or click into a window that is in a bad state. The helper could return a bool instead, but the gtest wrapper keeps the original assertion text in the failure message. It also matches how this codebase already wraps steps.

One catch is in the MIDI settings test. Its EventList key is used a second time: after the window is hidden, the same key is sent again to show that nothing is re-learnt. Once key lives inside the helper, that later Process call has nothing to send. I'll build a fresh EventList at that point with the same note-on on channel index 4, key 60, and add a short comment that it is the key learnt earlier. The local std::string slot is also used later in that test for the checks after the wheel, so it has to stay declared where it is. In the Attach test, slot is no longer needed after the learning step, so it goes away.

The helper copies the EXPECT_TRUE with its streamed slot message, so a wrong slot is reported as before and is not fatal. A fatal stop happens only when Process fails. That is the same as before, when a non-OK Process would return from the test body directly, so the effect on the test is the same.

No new test is needed, since behaviour is unchanged. The existing two tests still have to pass. Both should still check for the "on channel 5 source 131" slot and, in the MIDI settings test, still check that the replayed key is not re-learnt once the window is gone. I'll also check that slot is not declared twice in the MIDI settings test, and that nothing else in the file used the removed locals.